Some notices in the workbench logic bypass the main view and call the platform message box directly. Examples are "Nothing to save..." in Save As and the failure message when deleting a compressor. Tests therefore cannot check these notices through the view fixture, and the logic stays tied to the dialog layer. All user notices should go through the view and keep their current icons: none, warning, or error. The view's separate log-showing method should also go.

Today TMainView::Tell takes only text, and TMainForm always shows it with MB_ICONWARNING. Code that wants a different icon, such as Deletecompressor1Click with MB_ICONERROR, or a plain remark like "Nothing to save..." in SaveAs, calls platform::MessageBox itself. The view is bypassed, and the test fixture's Tell records nothing, so tests look at a separate boxes recorder instead. I'll give Tell an icon argument: a small enum with None, Warning and Error. It defaults to Warning in the interface, so existing callers keep their look, and TMainForm maps each value to the MessageBox flags. A default on an override is a trap, so I'll leave it only on the base declaration and note there that the logic always calls through the interface.

ShowLog is only ShowPage(pgVerify, LogPage(log)), so TCatalogBuilder can call that directly and the view shrinks by one method. The plain fixture then hands the raw log to ShowPage no more. The Verify page holds LogPage's lines, and tests must expect each line with its "<br>". TPlainView should record every notice with its icon in a told vector. Tests should pin that builds leave told empty, and that a guarded Build or Install with nothing to save produces the expected notices through told rather than through message boxes. The dialog includes can then drop out of the session and the builder.